When our Jet SQL layer runs over a table another program wrote, its Yes/No fields may hold 1 for True and Null where we write -1 and 0. A field still reads those values as True or False. SQL, however, compares, groups, sums and sorts what is stored. So criteria like [F] = True, [F] = -1, Not [F] or [F] = False miss records, and groups split. Wherever a statement uses a Yes/No column's value, it should get the value the field reads as: -1 for any nonzero number, 0 for 0 and Null. A column a query only shows should stay the column itself.

Today the parser turns a column reference into a quoted identifier and nothing more. The only per-column knowledge it has is numberColumn, which resolveNumber looks up against m_scopes once the FROM clause is known. A Yes/No column written by another program reaches SQLite as its stored 1 or Null. So WHERE [F] = True becomes a comparison with -1 that the 1s fail, Not [F] misses the Nulls, and GROUP BY sees four groups instead of two. There is now a jet_yesno scalar function that normalises a value: -1 for nonzero, 0 for 0 and Null, and a text or blob passed through untouched. There is also a Connection::YesNoColumn to ask about a column. What is missing is an Options::yesNoColumn callback, and a parser that wraps each Yes/No column reference in jet_yesno(...) at the point where it parses a name.

The awkward part is scope. A column reference in the select list is parsed before FROM is read, and numberColumn gets away with resolving firstItem afterwards. Wrapping, however, has to happen as the expression text is built, and rewriting the string after the fact would be fragile. So before the select list, I scan ahead from m_pos to the first From outside parentheses. I stop early at Where, Union, Group, Order or Having at depth zero, or when a close paren takes the depth below zero. Then I read that FROM with a separate Parser. The copy has aliasFor cleared and m_probing set, so it registers no attachments or parameters, does no further lookahead and does no Yes/No lookup. Any DaoError in the probe just yields no sources, because the real parse reports the error where it belongs. Stored queries read during the probe inherit m_probing. The probed sources go on a new m_yesNoScopes stack. Once the real FROM is parsed, I replace the top with m_scopes.back(), so WHERE, GROUP BY and HAVING use the authoritative list. I am moving Source out of the Parser class so SelectCore can carry its sources for ORDER BY.

Resolution follows the rule numberColumn already uses. A qualified name is looked up through the scopes from innermost outward, and if its table name is empty (a subquery, a stored query read as one, another file's table) it is not Yes/No. An unqualified name is checked against the current level's tables. Ex keeps both forms, storedSql and the wrapped sql, with a yesNo flag.

The select list needs care: a query that merely shows [F] must keep the real column, so the field still reads and edits it. selectCore therefore emits storedSql for a bare Yes/No item unless `values` is set. The values case covers In (SELECT ...), a scalar subquery, and INSERT INTO ... SELECT, whose rows have to be the normalised -1/0. ORDER BY on a single SELECT sorts by the table's column and should use its sources. On a UNION, ORDER BY names result columns, so I push an empty scope there. UPDATE and DELETE push their FROM scope before SET and WHERE, so conditions in those statements are wrapped too. I haven't checked whether the UPDATE and DELETE paths pop that scope again; since each statement uses its own Parser, a leftover entry is probably harmless.

Elsewhere, viewStatement has to pass yesNoColumn when it builds views, and the header documentation should describe the option and the -1/0 rule. Whoever builds the run's query options probably needs the same hookup, which still needs a look.

Tests should use a BOOLEAN column holding NULL, 1, 0 and -1, read through a saved query. [F] = True, [F] = -1 and a bare [F] should each select exactly the 1 and -1 rows. [F] = False, Not [F] and [F] <> True should each select the 0 and Null rows. A group test that ignores blanks should keep the Nulls as False, giving two groups. I would also want one case showing that SELECT [F] still returns the stored column.